Only one report watcher can be installed at a time. The error log copy and the window's problem boxes therefore fight over it, and tearing one down unhooks the other. Every error and warning should reach the log file and the window, whatever order they are created or destroyed in.

Right now ErrorsToLog installs a lambda through platform::setReportWatcher in its constructor and sets it back to nullptr in its destructor. Win32Toolkit::watchReports does the same, guarded by a watchingReports_ flag. There is a single slot, so whichever is installed last wins. When ErrorsToLog goes away it clears the slot even if the toolkit's watcher is the one in it. The report module already knows a ReportSink, but only one of those fits in a single pointer too. I want a list of sinks that reports are offered to in turn. Each owner then registers itself for its lifetime, and leaving removes only its own entry.

ErrorsToLog becomes a private ReportSink with a registration member. Its take builds the same "kAppTitle: text" line the watcher used to receive, passes it to reported, and returns false. It only copies the report to the log, and the report still goes on to later sinks and to standard error. Win32Toolkit takes warnings and errors itself, writing them to standard error before a box can hold up the run. It now collects held reports when watchReports starts instead of in showStartProblems.

Offering runs in registration order, and the toolkit returns true. So I still need to check that ErrorsToLog comes before the toolkit in the list, or the log would miss errors the window shows. A test should pin three things. With both sinks in place, one error lands in the log and in the window. Destroying either sink leaves the other working. The error count stays the same whether or not a sink takes the report.